The Enchant provider only lets one LumoSpell variant be used per process. Once a dictionary for one variant is open, asking for another variant fails with "LumoSpell checks one variant in a process; … is in use". Applications that check text in several languages or variants at once, such as editors with per-document languages, therefore cannot use LumoSpell for more than one of them. Each requested dictionary should answer for its own variant, and several may be open together. The dictionary location should also be overridable through the LUMOSPELL_DATA_DIR environment variable, so that tests and non-standard installs can find their .dic files.

Today `request_dict` turns the tag into a variant and builds `SpellerPaths` from a fixed `LUMOSPELL_ENCHANT_DATADIR "/lumospell/<variant>.dic"`. It then calls `shared_speller().acquire(paths, variant, error)`. The callbacks `dict_check`, `dict_suggest`, `dict_add_to_session` and `dict_add_to_personal` ignore their `EnchantDict*` argument and forward only the word. The speller holds one session and one checker, plus a `users_` count and the current `variant_`. `acquire` refuses any second variant while `users_ > 0`. So the limit comes from two things: the dict handle carries no identity, and the shared state is keyed to whichever variant arrived first.

My fix gives each dict its own description of what it checks: the variant and its resolved paths. I store it in `dict->user_data` and pass it into every speller call except `release`. The speller then makes sure its session matches the caller's target before it does any work. It compares on the main dictionary path, not the variant name. The path is what actually decides the session's contents, and because of the data-dir override, two targets could in principle name the same variant but point to different files. When the path differs, the speller drops the checker and closes the current session, reporting any save failure as `release` already does, then reopens with the new settings. `acquire` becomes "open for this target, then count one more user". `check` and `suggest` return -1 or nothing when `users_` is zero or the reopen fails.

The speller is one shared object behind a single mutex with one session member, so another option is to keep a session per variant in a map. I am not doing that here. It would hold several full dictionaries in memory at once and change the speller's structure far more. Switching lazily keeps the single-session model and removes the refusal. The cost is a reopen whenever calls alternate between variants, which is probably acceptable for typical use but still needs a look if it turns out to be slow.

Ownership needs care. The target starts as a `unique_ptr`, so if `acquire` fails and `request_dict` returns null, nothing leaks. I release it into `user_data` only once the dict exists. `provider_dispose_dict` deletes the target, frees the dict, and then calls `release`. `release` decrements `users_` and closes the session only when the count reaches zero and a checker is actually open. That guard matters because a failed reopen for another target can leave `checker_` null while users remain. A failed reopen for one dict does not break the others, since their next call reopens their own target.

For the data directory, `LUMOSPELL_DATA_DIR` replaces the compiled-in `LUMOSPELL_ENCHANT_DATADIR "/lumospell"` when it is set and non-empty. An empty value falls back to the default. The ranker data directory is still derived from the main dictionary's folder, so it follows the override automatically. I still need to check what else `paths_from_environment` reads, so that the two sources do not conflict.

Tests should open dictionaries for two different variants in one process and confirm both requests succeed. Interleaved `check` and `suggest` calls must answer per variant: a word valid only in one variant should pass there and fail in the other. Disposing one dict must leave the other working. After the last dispose, the session must be closed. The override should be tested by pointing `LUMOSPELL_DATA_DIR` at a test directory, and an empty value must fall back to the default.